When a large report is written in GCC style across two threads, the whole first half is built in memory before anything is written. On big inputs this adds a lot to peak memory and delays all output. The first half should stream out as it is rendered, with output unchanged.

Today the two-thread path in GccWriter renders lines 0 to half into a local string named first. It waits for the second thread, then writes first and later to out_. The second thread must buffer its half, because it cannot write until the first half is out. The first half has no such limit, yet it is held whole anyway. That roughly doubles the memory the text needs, on top of the checker's own structures, which I am also trimming elsewhere. Instead, I render the first half into a block reserved at kBlockSize plus some slack. I pass &out_ to appendLines so it can hand full blocks on as it goes, then put the remainder. The single-thread branch probably streams through appendLines the same way, so no new mechanism is needed.

Order is kept: the first half goes out before the join and later goes out after it. One behavior does change. If rendering fails, in either thread, some or all of the first half may already be written before the exception surfaces, where before nothing was. The join-on-exception path still joins, and I need to check that callers can accept partial output. A test should pin down that, for a count at or above kTwoThreadsFrom, the two-thread output is byte-identical to the single-thread output, including across block boundaries.